The file chooser can freeze the whole program. Opening it lists the mounted volumes by touching each one, so a stale network mount can hold the window for minutes, and picking such a drive does the same. The wheel over the closed drive box changes the drive notch by notch. The file list hides names that start with a dot, so a file saved from an empty name box as ".dlv" never shows. Names that are not valid UTF-8 show up but cannot be opened under the shown name. A Ctrl-click empties the name box. All of this should work as users expect.

Right now the DriveListBox constructor builds its list from QStorageInfo::mountedVolumes(), keeps each volume that isValid() and whose root QFileInfo reports as a folder, then cleans, dedupes and sorts. Both checks reach the volume itself. On a dead NFS or CIFS mount that stat can block for a long time, and it runs on the GUI thread while the chooser opens. Picking a drive later lists its folder, again on the GUI thread, and that blocks the same way.

For the opening, I'll read /proc/self/mounts and parse it in a pure function, Mounted_Roots, which takes the table bytes. Reading the table touches no volume. Fields are split on whitespace, and the mount point's octal escapes (\040 for a blank) are decoded before QFile::decodeName. The list starts with "/". I keep an entry only if it is absolute and holds no replacement character, does not lie under /dev, /proc, /sys, /var/run or /var/lock, and is not rootfs or rpc_pipefs. Its device must also be a path, except for tmpfs. That rule keeps "//server/share" CIFS mounts and drops "server:/e" NFS ones and autofs placeholders like systemd-1. I accept that trade-off because it needs no stat. The "is it a folder" check goes away; a file mount that slips through simply fails when picked.

For picking, the probe has to be bounded. QtConcurrent would park the stuck call in the global pool, and probably hold up shutdown. A future from std::async blocks in its destructor. So Answers_In_Time starts a detached std::thread that shares a promise, waits with wait_for(limit), and returns false on timeout, error, or if the thread can't start. It is noexcept. A probe that never returns is left behind on its thread. DriveListBox::Answers wraps this with a wait cursor. The probe defaults to Folder_Answers, which uses Listable_Folder, with a 3000 ms limit. Set_Probe lets a test inject a hanging probe and a short limit. The form's drive-change handler probably needs to call Answers before it changes folder and show the same Disk_Problem box on false; that code still needs a look.

The smaller fixes go in the same place. DriveListBox::wheelEvent ignores the event, since only the open popup should scroll. FileListBox::Fill now asks for QDir::Hidden, so ".dlv" and other dot names are found. Both lists filter through Named_Entries. It drops an entry whose name holds the replacement character unless that decoded path really exists, so nothing opens or saves under a name other than the one shown. FileListBox::selectionCommand turns any Deselect, and a Clear on an invalid index, into NoUpdate. Ctrl-click, Ctrl-Space or a click on empty space can then no longer clear the pick and empty the name box.

I considered leaving QStorageInfo and only moving it off-thread. But the list is needed before the window shows, and waiting on it would bring the freeze back. The table is enough to name the drives.

Tests should pin down these behaviours. A sample mount table should give exactly "/", "/home", "/media/usb stick", "/mnt/s", "/tmp", covering escapes, duplicates, pseudo file systems, excluded trees, and NFS versus CIFS. In the unreadable-drive test, a data row with a probe that sleeps an hour and a 200 ms limit must still raise the sorry box well under two seconds. It must also leave the path, current directory and typed name unchanged. A wheel event first should leave index 0 with no message. Further tests should check that dot names show and undecodable names don't, and that a picked name survives Ctrl-click and clicks beside the names.